The GL end-to-end tests reach the control panels through the scene, as in `scene->_controlpanel`. Those panels now belong to the application's windows object, so the tied-routes test no longer builds against its tab. It should fetch its control panel from the windows holder, the same way the other end-to-end tests do.

The tied-routes test loads the sample town and waits for a still frame. It then takes `scene->_controlpanel`, switches the tab to the shortest-path panel and checks that `_slider_2` starts at 1. The control panel, the panel area and the routing setting panel have probably moved off the scene onto a separate windows object. The sibling tests now reach them through `windows->_controlpanel`, so this test's use of `scene->_controlpanel` is stale.

I'll follow the same pattern. I include `app_windows.h` and read the panel from `windows`, which the test fixture probably provides, as it does in the other tests. The scene itself is still used for `stillFrame(scene)` and `_opengldraw->_label_mode`, so those calls stay as they are. I won't keep a forwarding member on the scene, because the other tests have already moved to `windows`. The test's assertions stay as they are. It should still find the shortest-path panel through the control panel and see k = 1 by default.